The spectrum page's window functions are described in three separate places: the combo box items, a header comment giving each item's index, and a switch on bare numbers in the weighting code. Bartlett is also handled as a special case in two functions. Adding or reordering a window means editing all of these by hand, and nothing catches it when they drift apart. I want each window described once, with its display name, its weights, how many points it covers and, where one exists, a closed-form weight sum. The UI should be able to list the windows from that single description, and the numeric results must not change.

Right now `Weights(w)` accepts indexes from 1 up to `cWindowCount` - 1. `Weight(N, w, i)` switches over cases 2 to 10, and its default returns 1. Bartlett, index 1, never reaches that switch. `WindowCorrection` sets its sum to N / 2 directly. `WindowFactor` computes the rising and falling halves inline and returns 1 for the leftover point when N is odd. The names exist only in the combo box and in a comment. The comment is the only thing that ties "Hamming" to case 2.

The problem is that a window's identity is spread across unrelated code. Each window needs a name, a weight formula, a number of weighted points and an optional closed-form sum. I'll put these four things in one table with one entry per combo item, so the index is simply the entry's position. Rectangular gets a null weight, which means "weights nothing". I could keep the switch and add a parallel name array, since the code already leans that way. That would still leave Bartlett's special cases in two functions and would still need two lists kept in order. With the point count and sum as fields, Bartlett becomes data. Its weighted points are N / 2 * 2, and its sum is floor(N/2), given as a closed form because each pair i and floor(N/2) + i adds up to 1. `WindowFactor` then becomes uniform: it returns 1 when there is no weighting or when i lies past the weighted points, and c times the weight otherwise. That reproduces the old odd-N behaviour for Bartlett. Every other window weights all N points, as before.

A lookup helper returns the entry only when it actually weights something. It rejects negative indexes, indexes at or above `cWindowCount`, and the Rectangular entry. This matches the old `Weights`, which also rejected anything below 1, including a combo box with no selection. `ApplyWindow` and `TSpectrum::PrepareWindow` switch to this helper. `WindowCorrection` uses the closed-form sum when there is one. Otherwise it loops over the entry's points. Keeping `cWindowCount` as a constexpr and checking the table size against it with a static_assert means a missing or extra entry fails to compile.

The formulas have to stay exactly the same. I'll factor out the angle 2πi/(N−1) and the fraction i/N as helpers, but the expressions themselves stay unchanged. The two Gaussians written in the exp(-k(x² − x + 1/4)) form share a template on k, with k = 24.5 and k = 40.5. The a=2.5 Gaussian uses a different expression, so it keeps its own lambda. Captureless lambdas convert to the plain function pointers the struct holds.

In the header, the struct and an accessor returning a span over the table replace the old index comment, and the correction comment no longer needs its Bartlett aside. The code that fills `cmbWinFunc` probably should take its item texts from the table now. That still needs a look, because if the form keeps its own list the two can still drift.

A test should check several things. Every weighting index should give the same `WindowFactor` values as the old formulas for both even and odd N. For Bartlett with odd N, `WindowCorrection` should be N / floor(N/2), and the last point should get a factor of exactly 1. Index 0, negative indexes and indexes at or past `cWindowCount` should give a correction and factor of 1 and leave data untouched. The names should come out in combo order.